A pipe endpoint whose send semaphore cannot be created still comes up. Its write thread then either never wakes or spins, and every package is refused as "queue full". Start should fail cleanly instead, log an error, leave the endpoint Idle, and leave the pipe name free for another endpoint.

The endpoint creates a send semaphore that signals the write thread when packages are queued. It probably does not check whether that creation succeeded, so construction and Start go ahead with no usable semaphore. The failure then only shows later as a stuck or spinning writer and refused sends. I want the failure caught at Start. Start should return false, log "<name> create pipe sync objects failed" at error level, and keep the state at PipeState::Idle. It must do this before the pipe name is claimed, so that nothing leaks and a second endpoint can serve the same name.

I could instead fall back to a degraded mode. The async task manager's wake events do that, using an unnamed event instead. That does not fit here. A writer with no wake signal can only stall or spin, so refusing to start is the honest result.

To test it I need a platform hook, FailPipeSemaphoreCreationsForTesting, that makes the next semaphore creation fail. The test should pin down the false return, the exact log line, the Idle state, and that a fresh endpoint on the same name starts.